The workspace-size guard in Model::link_poses sits on one overlong line, with the condition and the panic call together. It reads badly and does not match how the surrounding code wraps long statements. The guard should be wrapped so it scans easily, with its behaviour unchanged.

In link_poses, after checking the output length, I take spans over workspace.transforms and workspace.rotations. If either span's size differs from joint_count(), the function panics with "link poses workspace does not fit the model". That whole statement is a single line that runs well past a comfortable width. Nothing about it is wrong; it is only hard to read next to the wrapped code around it.

I am splitting it so the condition stays on the if line and the panic call goes on an indented line below. I am keeping it as a braceless if, as it is now, rather than adding braces or pulling the condition into a named boolean, which would be more change than a reflow needs. The comparison, the message text and what happens when the sizes match all stay exactly as they are, so no test needs to change. Existing tests that reach this guard, if any, should keep passing untouched.